Re-encoding a range of an MP3 whose frames have no seam to patch against is slow: each retry widens the range by the same fixed amount, so a long stream with no usable seam takes a very large number of attempts before it becomes a full rewrite. Failures also report the wrong thing or nothing. A blank render error leaves an empty message. An encoder that lacks a first seam while samples are still being fed is treated as a hard failure instead of a reason to widen. An unreadable tail is reported as a frame-layout problem. Retries should converge quickly, and each failure should carry its real reason.

Today `patch` widens the range by a constant `step`, which is `2 * seamReach + 1`, on every `NoLeftSeam` or missing right seam. In a stream with no seam at all, the number of encode passes grows with the stream's length divided by that step, and each pass re-renders and re-encodes. I want the widening to double on each round. Then a seamless stream reaches a whole-file writing after a logarithmic number of attempts. Nearby ranges still get the small first step, so the usual case is unchanged. I make `step` mutable and double it in the loop header so every retry path picks up the growth.

In `encode`, a failed `feed` currently returns `Failed` at once. That is wrong when `encoder.write` refused because there is no first seam: that case should widen leftwards the same way a failing `finish` does. I want to fold the `feed` and `finish` failures into one branch. It checks `NoFirstSeam` first. Next, if `m_error` is already set, that means rendering failed, and I keep that message. Otherwise it fills `m_error` from the encoder's error or the layout fallback. For this to work, `feed` must stop copying `encoder.error()` on a write failure and leave that to the caller. It must also always set `m_error` on a render failure, using a fallback text when `m_render` hands back an empty string.

The tail path currently checks `m_stream.problem()` only when `finishBefore` returns a negative seam, and then overwrites the reason with the layout message. If the tail read failed but a seam was still returned, it carries on with bad data. I want to check the stream's problem right after `finishBefore` and return `Failed` without touching `m_error`, so the stream's own reason survives. I still need to confirm that the caller reports `m_stream.problem()` when `m_error` is empty. Probably it does, but that needs a look.

Tests should cover these cases. A stream with no seam should finish as a whole writing within few passes. A render callback that fails with an empty message should produce a non-empty error. An encoder whose write fails for lack of a first seam should lead to widening rather than failure. An unreadable tail should surface the stream's problem rather than the layout text.